The startup sequence that readies the cloud model and frame loop for frame 1 is copied by hand into the program's main, a benchmark main and the frame-loop test fixture. The three copies can drift apart. There should be one shared way to start the frames with a given seed.

Right now each entry point runs the same six steps after model_allocate. It derives the default model_parameters, calls random_seed with some seed, plots the source marker, clears the model, places the clouds, and sets loop.model and loop.frame to 1. The only thing that varies is the seed. The program passes timer_seconds(), while the benchmark and the test pass 812.7. Because the sequence is copied, a new startup step would have to go into every copy, and the benchmark and the test could quietly stop measuring what the program actually does.

I'll add one routine next to plot_source_marker in the frame-loop code. It takes the loop, the model and the seed, and it resets the loop to a fresh frame_loop before filling it in. The fixture already reset its loop, but the benchmark and the program relied on a fresh value, so resetting inside the routine keeps all of them the same.

This file then no longer needs runtime/random.h, because the seeding moves into the frame-loop code.

A test should pin down that the same seed gives the same clouds as before, and that frame is 1 after the call.